Several places each decide on their own which pH modules a multiple pH measurement covers: module content, page count, saving and the per-slot page check. They can disagree, so a module may be listed without pages or counted wrongly. All of them should give the same answer.

In `modulinhalt`, the anonymous-namespace helper `vonMehrfachPHAbgedeckt` requires module 1 and the slot itself to be pH. For slot 1 it accepts Zweifach or Dreifach. For every slot from 2 upward it accepts Dreifach. So under Dreifach a pH module in a fourth or later slot is wrongly marked as having no parameters. Meanwhile `istMehrfachPHKopie` in another file, `seitenaufteilung`, `hatSeite` and `wendeMehrfachPHRegelAn` each use their own condition, some based on `mehrfachPHMoeglich`/`dreifachPHMoeglich` and some on raw module types. That is the cause of the mismatch.

I'll make one definition, `istMehrfachPHKopie` next to `istTimerSlot`, built on the existing `mehrfachPHMoeglich` and `dreifachPHMoeglich` and limited to slots 1 and 2. I'll add `hatEigeneSeiten` so the page count and the page check use the same predicate, and drop the local helper here. The saving rule then copies exactly those slots. Tests should show that slots beyond the third keep their pages, that Zweifach covers only the second slot, and that page counts agree with `modulinhalt`.